Reading a DICOM header from a damaged or truncated file currently gives no sign that anything is missing. The parser stops early, but R receives a normal-looking data frame, so users cannot tell a partial result from a complete one. The result should carry the byte offset where reading stopped and the reason, so that R can raise one clear warning. The sequence path column, and the same column in the SR reader, must still show the usual "(GGGG,EEEE)/…" text for every record, including elements at the deepest allowed nesting.

This header holds the helpers that entry points use inside `build_r` to build R objects, such as `set_data_frame`. Two needs have come up. First, the core no longer stores a ready-made `sequence_path` string on each record. It now stores a `path_index` into `file.sequence_nodes`, where each node has a group, an element and a parent index, and index 0 means top level. The header reader and the SR reader therefore have to rebuild the text themselves. Second, the parsed file now reports `complete`, `stop_offset` and `stop_reason`, and nothing passes these on to R.

The text has to be built inside `build_r`, where R allocations can jump out. A `std::string` made there could throw or be skipped, so I write into a caller-owned fixed buffer instead. Each level takes at most 12 characters: 11 for "(GGGG,EEEE)" plus one for the "/" separator. With `kMaxSequenceNesting + 1` levels and a terminating NUL, that sets the buffer size. To build it, I walk the parent chain from the record's node up to the root and then emit the levels in reverse, printing uppercase hex by hand so that `sprintf` is not needed. Because the walk is bounded, bad data cannot overrun the buffer. It stops at index 0, at an index past `sequence_nodes.size()`, after `kMaxSequenceNesting + 1` levels, and when a parent does not come before its child, which also rules out cycles. In those cases the path is cut short but stays valid text.

For the incomplete case, I attach an attribute named "incomplete" to the result. It is a named list holding `offset` and `reason`. The offset is a double so that large file offsets are not truncated to an int. Both allocations are protected while the names are set. The R wrappers probably need to be updated to collect this attribute across files and issue a single warning.

The callers also change. `cpp_read_dicom_header` caches the CHARSXP for runs of records that share a `path_index`, and `cpp_read_dicom_sr` builds the text per row. Tests should check four things. The rebuilt paths should match `DcmParsedFile::sequence_path` for nested sequences, including the maximum depth. Top-level rows should get an empty path. A truncated file should carry the attribute with the expected offset and reason and produce one warning. An intact file should carry no such attribute.